Each world benchmark declares and parses its own --devices, --apps and --runs options, so the defaults and clamping can drift apart between tools. Zero or negative device or app counts also go straight into the world unchecked. The benchmarks should share one consistent way of reading these options, with the same validation everywhere.

Right now this benchmark's main builds its own option list on a QCommandLineParser: devices default 40, apps default 50, runs default 5. It processes the app and clamps only runs to at least 1 with std::max. The devices and apps values go to bench::World as raw toInt() results, so a typo or "0" gives a zero or negative size. Another benchmark repeats nearly the same block, with a runs default of 7 and an extra installs option.

I'll move the option setup into the bench support code as one parse step that returns devices, apps and runs, each clamped to at least 1, with the runs default passed in by the caller. Callers that need extra options such as installs add them to the parser before the call, so they are processed in the same pass. This file then reads runs and the world size from that result. A test should check that defaults of 40, 50 and 5 still apply and that "0" or negative input clamps to 1.